The protocol layer and the real-time recorder reach straight into the application status object and the desktop front end. They call the frontend to refresh the panel, show messages and set the busy pointer. They also pull the command engine out and close the port themselves. Because of this, neither piece can run under a terminal front end or in a test without the whole desktop application behind it. These layers should depend only on narrow interfaces. The application state should announce what happens as signals that the desktop, a terminal and tests can all listen to in the same way.

Right now ApplicationStatus is a plain class. The command engine gets the Frontend in its constructor so that it can toggle the busy pointer. RealTimeRecorder holds an ApplicationStatus&, and through it calls GetFrontend().UpdatePindleInfomation(), GetFrontend().ShowMessage(MessageText(124)), Engine().Port_Close() and RequestOperation with kRealTimeFirst/kRealTimeNext. CommandZRK02001 likewise goes through app_ to reach the frontend and engine. That coupling is why those layers cannot live without the desktop. The static CelsiusToFahrenheit/FahrenheitToCelsius wrappers only forward to the convert functions. They look like leftovers I can drop, but I still need to check the remaining callers.

I'll make ApplicationStatus a QObject that implements two interfaces. ProtocolHost serves the protocol: GetTempMode, GetRecordSettings and SetHardStatus become overrides. MeasurementRequester serves the recorder with RequestMeasurement(bool first), EndMeasurements, RealTimeStateChanged and ShowLimitReached. Each of these is a thin forwarder: RequestMeasurement maps first to kRealTimeFirst or kRealTimeNext, EndMeasurements closes the engine's port, RealTimeStateChanged refreshes the panel info, and ShowLimitReached shows MessageId::RealTimeLimitReached. I'm choosing intent-level methods over handing the recorder the engine or the frontend, because otherwise a test double would have to fake both. The engine loses its Frontend argument and emits BusyPointerChanged instead, which I connect to frontend_.SetBusyPointer. SetHardStatus keeps refreshing the frontend and also emits HardStatusPublished, so other listeners get the record. The QTimer connection gets `this` as its context, so the lambda is torn down together with the object.

CommandControl needs the new signal and constructor. The protocol files switch from app_ to host_. Message numbers move to MessageId. Tests should pin down a few things: that RequestMeasurement(true) and RequestMeasurement(false) pick the first and next operations, that hitting the sample limit shows the limit message and closes the port, that HardStatusPublished carries the stored record, and that BusyPointerChanged reaches the frontend.